Captured audio from a real-time audio server (JACK) always goes from the server's cycle to a separate wave thread before anyone processes it. That extra hop adds latency and scheduling jitter. Callers should be able to tell, inside the device callback, whether they are in the server's real-time cycle. Then they can handle a block right there, provided that handling neither waits nor allocates. Devices that do not report from such a cycle must keep behaving exactly as they do now.

Today the wave-in device interface gives the callback no way to know where it runs. The callback is only told that it is called on a back-end thread, or on the caller of Reset, and that it must not block. The capture side therefore simply posts every message to its wave thread. To let the capture code dispatch a block in the cycle, the device itself has to say whether it is in a real-time cycle. A thread-local guess on the client side would not work, because only the back-end knows this.

I'll add a virtual InRealtimeCycle() const to IWaveInDevice that returns false by default. Every existing back-end then keeps the posting path without any edits. The JACK device overrides it. Its contract also covers AddBuffer called from inside the cycle: such a block must be taken without a lock, which the JACK device probably handles with a list of its own. The audio-in callback checks this method together with kWimData. A test should use a fake device whose answer is thread-local, and pin down three things: blocks are dispatched in the cycle when every lock is free, they fall back to the wave thread when a lock is busy, and order holds either way.